Each dictionary entry costs 72 bytes today. Most of that comes from keeping its key as a std::string next to 24 bytes of packed span offsets, and every key longer than the string's small buffer is a separate heap allocation. When a document's dictionaries are built into an arena, their values already live in that arena but their keys still do not. The request is to shrink the entry and have long keys that the builder stores live in the document's arena, as values do. Entries must still read like a std::map pair, structured bindings included. Copies must still own their keys.

Right now DictEntry holds `std::string first`, a Value, and a 24-byte `pos_` array. That array stores key start, key end, value start and value end as 48-bit little-endian offsets, with kNone (all ones in 48 bits) meaning there is no span. The static_assert fixes the entry at 72 bytes. The string is the problem. It is bigger than it needs to be, and a long key lives on the heap no matter where the dictionary lives. So sealing a dictionary into an arena moves the entry array and the values but leaves each long key as its own allocation.

I'm replacing `first` with a 16-byte Key. It keeps up to 14 bytes inline. A longer key points to its bytes, which are either heap-owned (the key frees them) or arena-held (the arena frees them). Key converts to std::string_view and compares like std::string, so most code that reads `first` should keep compiling. The span bookkeeping moves into its own EntrySpans type. DictEntry then just forwards key_span, value_span, the has_ queries and the setters. I'll assert 48 bytes instead of 72. std::tuple_element<0> has to become brindle::Key, or structured bindings will name the wrong type.

I'd rather use a custom Key than a string with an arena allocator, because the allocator would put a pointer in every entry and change how copies behave. Ownership follows Value. Copying a key always gives a heap-owned copy, so a copied dictionary never points into an arena it doesn't own. Moving a key carries its storage with it. Dict::append therefore takes an optional Arena. store_entry passes the document's arena. When the index is built, append goes through upsert, which allocates on the heap, so I call move_into afterwards. move_entries_into and moved_into also move keys into the arena, because entries that were appended without an arena would otherwise keep heap keys after sealing. Two things still need a look: callers that treated `first` as a std::string (calling methods Key lacks, or binding std::string&), and whether Key's assign handles a view that points into its own bytes. The Key comment says it builds the new key first for exactly that case.

Tests should cover the following. Keys of exactly 14 and 15 bytes land on either side of the inline limit. A long key stored by the builder reports in_arena. A copy of an arena dictionary has heap-owned keys that outlive the arena. Structured bindings still work. Comparisons on keys with bytes of 0x80 and above order as unsigned. The spans still round-trip, and an entry with no span still reports none.